Text drawn on pages takes its single-byte codes from the PDFDocEncoding table used for text strings, not from the encoding the standard fonts probably use for content. Characters the two tables code differently can show or measure as the wrong glyph. Page text should get WinAnsi codes.

Today `line_codes` decodes each line from UTF-8 and maps every code point through `pdfdoc_code_or_question_mark`. That helper rests on `pdfdoc_encode_char`, whose comment says PDFDocEncoding is also how the standard font metrics are indexed. That ties content text to a table meant for PDF text strings. I want content codes from `support::winansi_code`, which already exists in support, keeping the "?" fallback through `value_or`. I prefer that to growing the PDFDoc table: text strings can fall back to UTF-16, but content bytes cannot.

Once nothing uses the helper, I'll drop `pdfdoc_code_or_question_mark` and the pdfdoc.h include. I'll also rewrite the `pdfdoc_encode_char` comment so it speaks of text strings only. Other callers of the helper, and probably the metric lookup that assumed PDFDoc indexing, still need a look. A test should pin down three things: a character that sits at different codes in the two tables gets its WinAnsi code, a character with no WinAnsi code becomes "?", and plain ASCII passes through unchanged.